Printing or previewing a page whose data shows as a grid goes through the page's rich-text document. For a long table, such as two thousand draws, laying that document out is slow. The printed result also loses the look of the grid on screen. Printing should reproduce the grid as it is shown, fit to the paper's width, and repeat the head rows at the top of every sheet. Pages without tables should still print as they do now.

Today the windows print with `Document()->print(printer)`, and the header comment on `Document()` already notes that it is laid out when asked for. When `GridShown()` is true, the page is really the model's `THtmlGrid` in `m_table`, with `m_heldRows` head rows mirrored in `m_headTable`. So I want a `Print(QPagedPaintDevice*)` on `TPageView` that paints that grid itself. It takes column widths and row heights from the views, and scales by the smaller of the printer-to-screen DPI ratio and page width over table width, so the whole table fits but is never larger than on screen. Fonts get a pixel size so the painter's scale carries them onto the paper. Spans need care: a cell that began above the first row of a sheet is drawn from that row, clipped at the sheet's last row. Backgrounds, foregrounds and alignment come from the model roles, and bold from the grid cell.

A browser page still prints its document and returns true. `Print` returns false only if the painter cannot begin, so the callers in `TfrmFltValidateBase` and `TfrmStat` fold that result into their printer-state checks, and the preview lambda calls `Print`. The test lays out 2000 draws, prints to a `QPdfWriter` in a temporary dir, and counts `/Type /Page` objects in the file. It requires more than 20 sheets, which proves the table is split across pages rather than squeezed onto one.